Today an application that calls the active-tag service from inside its record callback gets 4007 for both Close and Init, even when the call is harmless. It cannot shut the service down from there. It cannot re-issue a start on ports that are already running, for example to change the queue size. The wanted behaviour is that such calls from the callback act as they would from any other thread. The only call that should still be refused is a start that would have to wait for the callback's own thread. This must hold in both record and raw mode. The test suite needs to pin this down.

The test suite currently asserts the old rule. In CloseAndInitFromTheCallbackAreRefused, the first record's callback calls ACTTAG_Close and then ACTTAG_Init on the same ports. Both are expected to return kErrNotSupported, and the service is expected to keep delivering. That blanket refusal is wider than it needs to be. The only real hazard is a start that must wait for the delivery thread, which is the thread the callback runs on, so it would wait on itself. A Close from the callback, or a start while the service is still running, probably need not join that thread. I am relaxing the service, and this file has to state the new contract so the relaxed behaviour cannot drift back or go too far.

I am replacing the one scenario with a table of cases, each run in record mode and raw mode. The first is Init on the running ports with queue size 5: it should return 0, and ACTTAG_GetQueueSize should afterwards read 5. The second is ACTTAG_TagData_Start while running: it should return 0 and leave the queue size at 1. The third is Close alone: it should return 0 and stop the service. The fourth is Close followed by Init: Close gives 0 and Init gives 4007, because only that start would await the callback's thread. A per-case function pointer, g_action, runs once per round, guarded by g_called, from ActingRecordCallback or ActingRawCallback. The two return codes are collected in g_codes, with -1 meaning no call was made.

The old test fed the callback through Registered. In the cases that close the service, the connection ends inside the callback, so any waiting Registered does after that may not hold. I am going to build the device by hand instead: Device(dn), a check of SlotOf, Tag(dn), and a TagFrames create sent directly. After that the test only waits for the first record. Each round uses a fresh device number so the devices from earlier rounds do not collide. The running cases then check that the create is acknowledged, and that a following update is acknowledged and delivered. That shows the calls changed nothing that matters.

When a case stops the service, the test has to prove it really stopped and that the refused Init did not quietly restart anything. The checks are: both m_bModbusRun and m_bTagDataRun are 0; both the device and the tag see EOF within kStopBoundMs; neither acceptor is still looping; and a fresh connect to either old port fails. Then the application must be able to start the service again and get a record from a new device. Without that last step, a Close from the callback could leave state behind that blocks later starts.

The rounds share one service object, so cleanup between them matters. I am adding a Forget helper to the fixture. It clears tags and devices, and under sink->mu it clears records, lengths and lockDuringCall. Every round ends with a Close from the test thread, which should return 0; in the cases where the callback closed the service, the test has already started it again by then. It then resets the queue size to 1 so the next case reads back the value it expects. A printf of the codes and the queue size makes a failure easier to read.

The file's header comment also has to describe the new rule, since it currently states the old refusal. I need std::string for the trace text and cstdio for the printf. I still need to look at the service side. Whatever it uses to tell "would await my own thread" apart from the other calls has to give exactly these four outcomes in both modes, with no exception crossing an export.